When a segment starts on the surface of a sphere or cylinder, float rounding can leave the start point just outside. If the segment then heads inward, the query should report a hit right at the start. The entry fraction must never be negative, which would mean a hit before the segment begins, and never noticeably past zero. Both shapes should behave this way, and a randomized test should keep it true.

QfpVolumeUtilsSegmentSphere and QfpVolumeUtilsSegmentCylinder return a code and, when given a QfpFraction, an entry fraction as num over den. For a start that lies on the surface up to float rounding, the entry root of the intersection comes from nearly cancelling terms. So it can probably land slightly below zero or drift a little above it. The existing property tests cover far starts passing a small ball or cylinder, but nothing pins down this near-surface case. I first need to check what the implementation does there and fix it so the fraction is clamped to the start rather than before it.

I'll write this as another randomized property in the SegmentProperty fixture rather than a single hand-picked case, because the failure depends on how the rounding falls. Each trial alternates sphere and cylinder. For the cylinder I project the outward direction off the axis so the point sits on the curved side. I build the start at centre plus radius along that direction, convert to float, and aim the segment roughly inward. Starts the functions already classify as inside, found by calling with a null fraction and getting 1, are skipped. Trials whose real query does not return 1, such as ones heading along the surface, are skipped too.

For every counted start, the test asserts that fr.num is not negative and that num over den is below 1e-5, with the trial number in the message. It also expects more than 1000 counted starts out of 4000. Without that count, a harness that silently skips nearly every trial would pass without testing anything.